Saving a set of related files, such as the test data file beside a profile, writes each one on its own, so a failure partway can leave some files new and others old. Related files should be replaced together or not at all.

Today the profile-file header declares WriteFileAtomically and ReadWholeFile. Their definitions sit in the profile-file source. The writer puts the bytes into a temporary named after the target plus ".tmp" and the process id, then renames it over the target, so each single file stays whole. SaveTestDataFile reads the current file, lays the 16 data bytes over its start and writes it back. That guarantee covers only one file. Nothing lets a caller hold back the renames until every temporary is complete. The test-data code also includes the profile header only to reach these helpers.

I'll move both helpers into their own platform file_io header and add a several-file writer that finishes every temporary before the first rename. The profile header includes the new one, so current callers probably still compile. The definitions and the fstream and unistd includes leave the profile source. SaveTestDataFile splits into a function that computes the new bytes and a thin save, so a caller can collect contents and pass them to the group writer. If any temporary fails, the writer must remove the ones already written and leave every target untouched. Tests should pin that case down, plus a successful group write and the rule that existing bytes past the first 16 survive.